Adding files to the playlist freezes the window. Each file's tags and duration are read right there on the GUI thread, so a slow disk or a large file that holds no audio leaves the whole window unresponsive until the read ends. Tags should be read in the background. Rows should appear at once and fill in their artist, title and length when those are known.

A saved playlist must never record a length as 0 just because it has not been read yet. A path with a line break must be refused, since the playlist file cannot hold it.

Today the playlist model probably reads each item's tags as the item is created or added, on the GUI thread. Reading a file can take long, and the window waits the whole time. I want the reads on a thread of their own. Playlist will own a QThread and a PlaylistItemTagReader moved onto it. I connect a readTags(itemId, path) signal to the reader's read slot and the reader's tagsRead back to a handleTagsRead slot, both queued. PlaylistItemTags has to be registered as a metatype so it can cross between the threads.

The answer can arrive after the row has moved or been deleted, so I find it by the item's id and never by a row number saved at request time. If the item is gone, I drop the answer. A QHash from item id to an outstanding count tracks reads that are still pending, and pendingTagReads() exposes its size. Counting rather than using a set covers an item whose tags are asked for twice.

When tags land, the total duration changes only by the difference from the old duration, and I emit a row change so the view updates. In the destructor I store max into an atomic threshold that the reader consults, so queued requests are skipped unread. Then I quit and wait for the thread and delete the reader. A shared atomic is cheaper and simpler than trying to cancel queued events.

Saving has to write -1 as the duration of an item whose tags are not read yet, not 0. addItem refuses a path containing \n or \r, because the file holds one path per line. I also expose pathFromUrl to QML so dropped file URLs keep their exact bytes. Tests need a helper that waits for the tags before checking saved bytes. They should also pin that unread lengths save as unknown and that line breaks are refused.